Slicing very large meshes with the tolerant slicer needs far more memory than the mesh itself. The per-half-edge tables, the per-vertex copy and the per-facet visit stamps together outweigh the mesh, and a rebuild can briefly hold old and new tables at once. The peak memory during slicing should come down well below today's, with identical slices: same contours, same areas, no dropped layers, even over hundreds of thin levels. The slicer should also keep working from its own view of the mesh data if the mesh is changed after the slicer has been prepared.

Today every half-edge is a 16-byte HalfEdge record holding its id, a link word, a slot, a 16-bit levelKey and 16 bits of flags, all in one std::vector. The slot field is not really per record: at position 3f + c it holds the sorted position of half-edge (f, c), so the inverse permutation rides inside the same array. Next to this sit vertexTable, a full Vector3f per vertex even though only the height differs from the mesh, and visited, a quint32 generation per facet. On large meshes three records per facet at 16 bytes, plus 12 bytes per vertex and 4 per facet, is more than the mesh costs. prepareMesh shrinks halfEdges but only clears visited and vertexTable, so a rebuild can hold two sets at once.

I plan to split the record into three flat arrays: edgeIds holding the id at each sorted position, positions holding the inverse at 3f + c, and edgeFlags with one byte per position. That comes to 9 bytes per half-edge. The link word disappears because the table is sorted by undirected edge, so a partner, when one exists, is always the neighbouring record. Two flag bits, PartnerAfter and PartnerBefore, name it. Junction members are rare, so their junction index lives in junctionOf, a list of (position, junction) pairs in ascending position that can be searched by position. A link(pos) helper rebuilds the old meaning: the partner position, the junction index, or the record's own position when the edge is open. To fit everything in one quint8, I renumber the flags, and GroupParity moves to the top bit since it is only needed while linking.

levelKey goes away, and firstRecordAt goes with it. I should check that whatever starts a level's scan does not depend on it, probably by searching the lower ends directly. That still needs a look in the implementation file, along with every user of record(), r.link and r.slot. cut() now takes a half-edge id instead of a record reference.

For vertices I keep only vertexHeights, the height rounded to the tolerance, and take x and y from the mesh's own vertex array. To make that possible and to keep facetCorners valid, the slicer holds implicitly shared QVector copies of the mesh's indices and vertices. These cost nothing while shared, and if the mesh changes later it detaches, leaving our view intact. prepareMesh frees every table by swapping with an empty vector before building, and it resets the shared copies too, so a rebuild never overlaps old and new tables.

visited drops to a quint8 stamp. The catch is wraparound: after 255 levels the generation comes back to a value that a facet may still carry from an earlier level. That facet would then look visited and silently lose its contour. So when the generation wraps, the stamps must be cleared once. I need to make sure the increment site does this, and that the stamp value 0, which is what the cleared state holds, is never in use as a live generation right after a wrap.

The test should slice the 10×10 cube with a sample offset of 0.01 at 0.02 thickness. That gives 500 slices, well past the 255-level wrap, and each slice must have exactly one contour of area 100. The benchmark should also report peak memory right after the mesh copy, so the slicer's own share of the peak can be told apart from the copy's.